Each Open writes the message's attachments and a mail file into the private temporary folder, and they are never cleaned up, so opened mail piles up there across Opens and after the program quits. Only the current Open's files should remain, and none should outlast the program.

Today mnuOpenClick gets the private folder from PrivateTempFolder and writes the message there with WriteMailFile. The attachments land in the same folder. Nothing ever deletes these files, and the destructor is defaulted. I want the window to remember what the last Open wrote, as full paths, in a new openedFiles_ member. Each new Open removes and clears that list before it fetches. After a successful fetch it records the attachment paths, taken from FilesOfOpen for the POP3 message, and then the mail file path. The destructor removes whatever the last Open left.

I track exact paths instead of wiping the whole folder, so only files this window wrote are touched. Clearing before the try means a failed or abandoned Open leaves nothing remembered. One thing still needs a look: if WriteMailFile throws after FilesOfOpen, the attachments are recorded but the mail file is not. A test should check that a second Open removes the first Open's files, and that destroying the window empties what was opened.